The `protocols CODE` command reads the output language from global state instead of the language chosen for this invocation. It should use the parsed command's language for both the unknown-model error and the evaluated catalog, matching the rest of the CLI.

Right now the `protocols` handler in `kProtocols` works in two ways. When `IsListedModel` rejects the code, the error message goes through the two-argument `Tr`, which relies on an ambient language. The catalog comes from `EvaluateModel(code, CurrentLanguage())`. Other parts of the code are moving to an explicit `Language` value: settings loading, side-file reading, `EditSession` with `ctx_.language`, and tests that now pass `Language::Russian` directly. Since `args` already carries `language`, I'll use `Tr(args.language, ...)` for the error and pass `args.language` into `EvaluateModel`. I'm passing it explicitly rather than keeping a global fallback because then the output depends only on the command's own arguments.

The hex code, the `ParseNumber` limit of 0xFFFF, and the `--json` branch stay as they are. A test should run `protocols` with an unlisted code under each language and check the matching message text. It should also check that the captions in the listed protocols follow the requested language.